When a project is saved with a preset chosen from the menu and reopened after the preset folder has changed, the wrong preset can be shown. This happens when a preset that sorts earlier has been added, or when the chosen file has been deleted. Saving can then overwrite another preset's file. The reopened project should show the preset it actually used, in both A/B slots. If that file is gone, nothing should be selected, and Save should ask where to write.

Today the state records the chosen preset mainly as its menu id under INDEX_OF_CHOOSEN_PRESET_ID, and the menu ids are assigned by sorting the folder contents. Adding a file that sorts first shifts every id, so the stored id now points at a neighbour, and Save then writes over that neighbour. The file path is the stable key. I want the recorded path under PRESET_NAME_ID to decide the selection when it is absolute, matched against idToPath through fileFromPath. If no item matches, the result is 0, meaning nothing is selected. Ids of 1 or below, and non-absolute paths, keep the old behaviour of trusting the stored id.

I'll add a reader, idOfRecordedPreset, and a matching writer, recordPreset. The writer stores the id and path together, or PRESET_NAME_DEF when the id is 1 or less or not in idToPath. It uses setPropertyExcludingListener so the combo box does not react to its own write. The restore path and the A/B slot switching probably need to call these two, which I still need to check. A test should cover both folder changes: the text and id after reopening, the id after an A/B click, and that Save touches only the right file or opens a chooser.